The main window's placement and task-bar icon name are tested only against a real X11 frame. The current centring test waits for the window to be exposed and needs the platform to draw a frame around it. I want both behaviours checked without a real window manager. The window should be centred on the primary screen once, at its first show. When it is hidden and shown again, as when restored from the task bar, it should stay where the user left it. The icon name must keep the alarm state.

At present, showEvent calls the platform::x11 helpers directly: frameExtents, centredFrameTopLeft and placeFrameAt. updateTaskbarTitle calls platform::x11::setIconName. So the test can only check the result on screen. centredOnTheScreenByItsFrame waits for exposure, asserts that frameGeometry is taller than the client area, and computes the expected top-left itself. That depends on the test platform drawing a frame, and it cannot see the icon name at all. I'll put these calls behind a platform::WindowManager reference in MainWindowServices, in the same way clock, shell and activation are already injected. TfrmMain then calls centreFrame and setIconName on it. The test's fake records each call.

The test should pin down two things. First, after the first show, centredOn holds exactly the primary screen geometry. Second, after hide and show it still holds one entry, because m_shown guards the placement. In taskbarTitle, after mnu5, I'll also check that the last recorded icon name equals "Alarm: AKTIV". The start-up code and the test fixture have to supply the new service. TRxClock now takes its TimeChangeWatcher as a constructor argument instead of owning one, so it needs wiring through the same struct.